The navigation bar's plain model still carries type names that look like they came from somewhere else: OUTLOOKBAR, OUTLOOKBARHEADER, OUTLOOKBARITEM, OUTLOOKBARARROW and the rectangle type WRECT, all living in outlookbar.h. They shout, they name another product, and they do not say what the types are for. Anyone reading the widget or the tests has to translate them in their head. I want the model, header, item, arrow and rectangle types, and the model's header file, to have clear names that fit the rest of the code, with the bar's behaviour and drawing left exactly as they are.

Today the painted widget, NavigationBar, pulls OUTLOOKBARARROW, OUTLOOKBARHEADER, OUTLOOKBARITEM and WRECT into the vexa namespace with using-declarations. It spells navbar::OUTLOOKBAR in full for the owned model (bar_ and its make_unique call) and for the local references in paintEvent, paintItemStd, paintItemNew and paintItemVlt. Every BarHost override that draws or notifies, every paint helper, the fillRect, inclusiveRect, drawPolyline and fillGradient helpers, and the keyboard code (openGroup, runItem, moveFocusItem, focusInEvent) take or hold these types. Nothing is wrong with how it works. The trouble is only that the names are opaque, and they also leak into the widget's public bar() accessor.

I am renaming the types, not the members. The model becomes a model type in a nav_bar_model.h header. Header, item and arrow get NavBar-prefixed names, and WRECT becomes a name that says it is a rectangle of pixels. Calls such as GETACTIVEHEADER, GETHEADERFROMSYMBOL, AREA, NAMESYM, ISENABLED and RECALC, and the rectangle's LEFT/TOP/RIGHT/BOTTOM fields, keep their spelling. Renaming those too would touch far more lines and mix two changes into one. I also thought about keeping the old names as aliases next to new ones. That would leave two spellings for every type indefinitely and hide missed call sites, so a clean rename that the compiler checks is better.

The rectangle semantics need care, because the helpers depend on them. fillRect leaves out the right and bottom edges (width RIGHT − LEFT), while inclusiveRect adds one to both. Those formulas stay as they are. Only the parameter type changes. paintArrow builds a rectangle from four ints, r.left(), r.top(), r.right(), r.bottom(), so the renamed type must keep that four-argument constructor. The tests also build it with brace initialisation and compare it with EXPECT_EQ, so equality has to survive the rename. grown(1) on AREA() is used for redraw rectangles in drawHeader and drawArrow and must still exist.

Beyond this file, the widget header has to change in step. Its include moves to the new model header, the comment pointing at the old header path gets updated, bar() returns the new model type, and the BarHost overrides and paint declarations take the new header, item and arrow types. Otherwise the overrides stop matching. The navbar library itself (the model, the BarHost interface, and geometry helpers such as polylinePixels, itemRedrawRect, itemBackgroundRect, headerTextRect and drawnItems) has to be renamed at the same time. The fake host and the test files use the types directly too, so they need a look. Anything else that includes outlookbar.h, probably the main window that sets up the bar, will need its include and type names updated as well.

As for edge cases, nothing in the logic moves. The null checks in openGroup and runItem, the FIRSTVISIBLEITEM() < 1 early return in paintEvent, and the style switch in paintItem all keep their conditions. Only declared types differ. The static_cast to navbar::BarHost* in the constructor stays, because the host interface name is unchanged.

The tests should show that behaviour is identical under the new names. The geometry tests still expect the same polyline runs, for example a line from {10,0} to {0,0} giving the single run {1,0,10,0}. They still expect the same item frame and the same header text rectangles, such as (2,2,197,19) before the press and (3,3,198,20) after. The mouse tests still expect the same inside rectangle (0,22,199,255) and the same down-arrow area. The test data stays untouched, and only the spellings change.